The origin note for a kept recipe is built in two places. One is where a recipe is added from an address, and the other is where an existing recipe adopts an origin. Each place assembles the address line and fingerprint line itself and writes the note. Both must match what read_recipe_origin expects. If they drift apart, one path could write a note the reader rejects, and the recipe would silently lose its origin. The origin file should be written in exactly one way, with its format stated once beside the code that writes it.

Today add_recipe_from_address builds the note as the address, a newline, recipe_fingerprint(text), and a newline. It passes that to write_file_atomically at origin_file_path with recipe_file_mode. If the write succeeds, it rereads the origin through read_recipe_origin. adopt_recipe_origin builds the same two-line string from its own fingerprint and returns whether the same write succeeded. The two are identical now, but nothing ties them together or to the reader. A format change made in one place would have to be remembered in the other.

I'll add a small helper in the anonymous-namespace area, next to keep_recipe. It takes the data folder, the id, the address and the fingerprint, and returns true when the note was written. It returns a bool rather than the expected error, because neither caller uses the error text. One caller tests the result for truth, and the other already collapses it with has_value(). The helper's comment states the format as one line each for the address and the fingerprint, as read_recipe_origin reads them. That is the single place the format is described. Passing the fingerprint in, rather than the fetched text, lets adopt_recipe_origin reuse the fingerprint it already computed for its comparison. add_recipe_from_address just calls recipe_fingerprint(text) inline.

Behaviour should not change. The same bytes go to the same path with the same mode. add_recipe_from_address still keeps the recipe when the write fails and only fills in the origin on success. adopt_recipe_origin still refuses early on a fingerprint mismatch or an existing origin. Tests should pin this down. After an add from an address, read_recipe_origin should return the address. After adoption, the origin should read back the same way. An adoption whose fingerprint differs should return false and write nothing.